A deck can now follow the host's tempo and beats through Sync, but a saved session forgets how the deck was locked. On reload, a synced deck loses its alignment to the host's bars and plays from the wrong beat. The saved state should keep the lock, so a reopened project sounds as it did when it was saved.

The state block is a run of tagged records: Entries, Current, Position and so on up to Window. The reader skips any tag it doesn't know. Today nothing stores Sync's lock, which is whether the deck is anchored, the offset between the deck's beat and the host's quarter note, and the beat the deck first sounds from. I'll add one more record after Window, holding a flag byte and two doubles. I'm not bumping the block's version because older readers already skip unknown records through the default case. That keeps the format readable both ways. The Sync parameter itself travels with the parameters, since parameterCount grows to 16.

On reading, I have to reject nonsense values. The offset must be finite and within 1e9 in magnitude. The start beat may be -HUGE_VAL, which is its default and means "sounds from the start", so for that one I only refuse NaN. Deck's captureState and finishRestore have to copy the three fields too. A test should round-trip anchored and non-anchored states, including the negative-infinity start beat, and check that a NaN start beat or an infinite offset fails the read.